When the crash report folder sits under a path with non-ASCII characters, for example a user name in Cyrillic or with accents, the crash sender's error messages can show a garbled path. On Windows they may fail outright, because the path is turned into text in the system's narrow code page. Every message should carry the path as correct UTF-8 on every platform.

In CollectReport the three failure messages, for creating the partial folder, writing the report into it and renaming it to the finished folder, build their text with `std::filesystem::path::string()`. That function returns the native narrow encoding. On Windows it is the active code page, not UTF-8, and it can throw when a character has no mapping. Everything else that takes these strings, such as `Outcome::Error` and the log, expects UTF-8. So a report folder under a non-ASCII profile gives mojibake, or an exception inside the very function that is meant to report an error. The same `.string()` habit shows up across the crash sender, the crash guard, the disk-space helper and the torrent save path. Those call sites move to the shared helper in base/core/utf8_path.h, `PathToUtf8`, so the conversion rule lives in one place and is not written out again at each site.

Here I only include that header and swap the three conversions. The path logic itself stays as it is: create_directories, WriteText and rename. A test should create the report folder under a non-ASCII name, force one of the failures, and check that the error text contains the exact UTF-8 bytes of the folder name.